Where a window manager still draws a close box or lets the menu window be minimised, the main menu does nothing useful. It ignores the close request, and once minimised it can leave the student stuck. A close request on the menu should act like choosing "Quitter", but only when the menu is in control. The menu should also offer the program's printing.

The shared window class now ignores a close request and queues `closeBoxPressed`, which subclasses can override. It also brings a minimised window back when `staysShown()` says so. The menu window is built in its constructor with `finishDesign()`, and its own menu bar is placed above the client area. As things stand, the menu has no override for `closeBoxPressed`, so a close click from the window manager does nothing. I override it so that it finds the "Quitter" action in `m_bar` by object name and triggers it. That way quitting keeps the existing confirmation path and does not gain a second exit route. The override must do nothing when the menu is hidden, when it is disabled under a topic window, or when any modal widget is active.

For `staysShown`, the menu should come back from minimising only when it is not the window in control. That is, when some other window sits over it, `Program::instance().windowInControl()` differs from this. I also call `installProgramPrinting(*this)` after `finishDesign()` so the menu gets the printing shortcuts as well, which is why `pageprint.h` is needed. Tests should check three things. A close request on the enabled menu with no modal up reaches Quitter. The same request is ignored while a topic window or a modal dialog is open. The menu's `staysShown` is false while the menu itself has control and true while another window does.